The tile benchmark prints a single free-form line per target size, giving the static buffer, tile map and full rebuild times with ratios. No tool can read that line. The benchmarks are meant to report in one shared, parseable form, a named figure set against a named reference, so that the tile results can be collected and compared beside the console and simulation benchmarks.

Right now, for each target edge, main keeps the best of several runs for the static buffer (lower), the tile map (drawn) and the full rebuild (full). It then prints one printf line holding the three milliseconds-per-frame figures and two ratios against the buffer. The console benchmark now reports through orvbench::printFigureLine, with names like "Console/frame:long-line" measured against "Console/frame:short-lines". The tile benchmark should do the same. I'll build a name per edge with std::to_string(targetEdge). "Tiles/static-buffer:<edge>" becomes the reference, and "Tiles/tile-map:<edge>" and "Tiles/full-rebuild:<edge>" are reported against it. The ratio is then produced by the shared code rather than computed here. I pass 0.0 as the last argument, as the console benchmark does for a figure that only reports. I'm reading that as "no limit", but that needs a check in FigureLine.

The picture comparison and its "pictures differ" message stay as they are, so correctness is still reported separately. I need the FigureLine header and <string>, which may already be pulled in. A test should check that each edge produces two lines whose names embed that edge and that refer to the matching buffer figure.